The tests for the record files' code page 1252 codec compare the block-wise decoder and encoder against a reference that is a hand-typed table of the 32 bytes from 0x80 to 0x9F. If a value in that table is wrong, the tests agree with the codec's mistake instead of catching it. The reference should come from the system's own windows-1252 converter, so the tests check the codec against the real code page. A few well-known bytes should still be checked by hand. The tests should fail clearly if the converter is not available. The five unassigned bytes should be covered explicitly.

Right now the reference side of the test is a constexpr array, kHigh, that holds the 32 characters for bytes 0x80 to 0x9F. decodeByte maps every other byte to the same code point. encodeUnit sends ASCII and Latin-1 straight through, scans kHigh for the rest, and otherwise falls back to '?'. The tests that check every byte at every position compare the codec against these helpers. So whatever the codec gets right is only right relative to a table typed by hand. If someone mistypes an entry, say 0x8A versus 0x9A, the test and the codec can drift together. I want the oracle to come from somewhere independent.

QStringDecoder with "windows-1252" is the obvious independent source. I build a static 256-entry table once by decoding each byte separately with the Stateless flag, so no state carries over between calls. If the decoder ever returns something other than exactly one unit, I store U+FFFD, and the mismatch then shows up loudly in the comparisons. I prefer building the full table over keeping kHigh and only checking it against the decoder. That way decodeByte and encodeUnit have one single source and stay consistent. For encoding, I invert the table into a QHash from char16_t to char, and a miss still gives '?'. The 256 bytes map to distinct characters, so the inversion has no collisions. Unassigned bytes read as the C1 control of the same value, which is what kHigh already assumed. I should confirm that QStringDecoder agrees, because that is the point where converters most often disagree. If it returned U+FFFD for them, the codec's behaviour and the tests would conflict.

Because the whole oracle now depends on the converter, I add an initTestCase. It first checks QStringDecoder("windows-1252").isValid(), so a build without ICU or codec support fails up front instead of producing a table full of garbage. It then pins a handful of bytes worked out by hand: 0x41 is 'A', 0x80 is the euro sign, 0x8A is Š, 0x9F is Ÿ, 0xE4 is ä, and 0x81 is U+0081 as an unassigned byte. These anchor the converter to the known code page, so an oracle that is wrong in the same way the codec is wrong still gets caught.

In decodeEveryByteEverywhere I also add an explicit check that all five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to their C1 controls. That behaviour is now stated directly rather than only following from the table. The existing spot check on "\x80\x9F\xA0\xFF" and the empty-input case stay as they are.

On the build side, the test target probably needs QtCore's string-converter headers, which it already links. I also need the QHash, QStringDecoder and array includes. The header comment should now say that the reference is the code page as the system's converter gives it.